Today any multipart request, even one with no session or one that signs in, can have its uploaded files written to the temp area. The files also stay on disk after the request ends. Files should be stored only for a signed-in request that carries its token. Sign-in and administration commands should never store files, and leftover temporary uploads should be removed at the end of every request.

The dispatcher's finish() flushes the page and calls _exit, which skips destructors, so an upload temp file that no command took stays behind. The form layer now offers a gate that it asks when a request's first uploaded file begins, along with a removal of unkept slot files. I wire both up here. In install_hooks I register upload_gate. It returns false for the login, nflogin, auto_login, loginframe, manager and domanager commands. Otherwise it requires user_checkauth() to pass and login_state().token_in_request to be set. This relies on cmd, and the token as a hidden field, arriving before the file fields, since the gate is asked at the first file part. I call form_uploads_remove() first in finish() so that cleanup happens on every exit path.

I keep the policy in the dispatcher rather than in the decoder because the form layer should not know about sessions. Tests and fuzzing set an always-open gate. A test should pin down that a request without a token stores nothing and that unkept files vanish after finish.